When a main file is chosen in the special mode, the shared buffer is replaced with the decoded image. The main window still offers Program and Send for its earlier file, though. It would send the new data under the old file's name and kind. After a main file is chosen, the main window should show nothing loaded.

LoadMain decodes the chosen file into the shared buffer and records the image number and label in BatchFiles. It leaves the main window's state alone: LoadedPath, LoadedPathLower, the caption and the enabled Program and SendHexFile commands all still describe the bitmap loaded earlier. Programming from the main window would then push the special mode's decoded image while claiming to be that earlier file. Restoring the old buffer is not an option, because the special mode needs the decode. Simply clearing the main window is honest and matches the state right after startup.

Inside the Chosen branch only, I call ShowBufferLoaded(host, false) and reset the caption to ModelCaption for the current model. I also clear both path fields. That needs the CommandSwitches include. Refusals must leave everything untouched. The test should preload a path and enabled commands, choose a valid main file, then check that mnuProgram and SendHexFile are disabled and LoadedPath is empty.